The run results window only ever shows one run. Starting a new test run throws away the previous one, so its figures, histogram, XOR grid and time strip can no longer be viewed or exported. I want every run of the current window session kept, up to a sensible limit. The results window should list them newest first, each labelled with its number, start time, kind, link, target and verdict. Choosing one from the list should show it, and PNG/CSV export should use it. That way runs can be compared without exporting each one before starting the next.

Right now CRunResultsDlg is built from a single const CRunResults reference, and CRunResultsView keeps a reference member to the same object. Refresh, the PNG and CSV exports and the suggested file name all read that one object. The existing test shows what this means: the results object is restarted in place when a run starts, so the old run is simply gone. The window has nothing to choose from, and even if it did, the view could not be pointed at another run because a reference member cannot be reseated.

The other side of the work gives a session container, CSessionRuns. It holds runs newest first in a deque of unique_ptrs, drops the oldest beyond kMaxRuns, and counts Started() including dropped runs. Newest() returns an empty run before the first one. Because each run is heap-allocated and owned there, a reference to an older run stays valid while it is in the deque. So the dialog can take the CSessionRuns, and the view can hold a pointer with a SetResults that also calls update(). The paint code only needs its dereferences changed. Before any run, the view gets the empty Newest() and still draws "No test run yet."

For the selector I add a QComboBox. Its accessible name and object name do not matter to the tests, which reach it through RunList(). Shown() maps the current index to At(index) and falls back to Newest() when the index is out of range. That covers an empty list and the moment the list is cleared. To decide whether the list must be rebuilt I compare Started() with the count I last listed, not Count(). Once the cap is reached, Count() stays the same while new runs keep arriving. When a new run appears I rebuild the whole list, number the items Started() - i, select index 0 and point the view at it. Otherwise only item 0 can change, since the newest run's verdict moves while it runs, so I reset just that item's text. I do the rebuild under a QSignalBlocker so clear() and addItem() don't fire currentIndexChanged mid-way. The connected slot then handles only real user choices, and it also resets m_shownRevision. A new run does take the selection back to the newest; I accept that, because a fresh run is what the user most likely wants to watch.

Refresh must also wake up on a new run, not only when the shown run is running or its revision has changed. Otherwise a run that starts while an older, finished run is selected would never be noticed. showEvent calls FillRunList too, so reopening the window catches up with runs started while it was hidden. Export and the default file name switch to Shown().

Keeping up to kMaxRuns runs alive costs memory. So in the results model an ended run spills its rows to its row file once it holds more than kRowsKeptAfterEnd, and shrinks the vector. Whoever creates the dialog, probably the tools object, needs to pass the session runs and expose Runs() and ResultsWindow(); that still needs a look.

The test should run a TCP run and then a UDP run. It should check that the second run is a different object and that the first keeps its link failure count. The window should list two items, UDP first and TCP second, with the view on the newest. Selecting index 1 should switch the view to the older run.